When a user drags the grid's vertical scroll bar thumb and releases it, the dataset should end up on the record under the thumb. Dragging must not move the dataset on every intermediate position, only once on release. The scroll bar should then agree with the dataset's record number.

Single-step scroll actions already move the dataset, and the bar follows: after SliderSingleStepAdd, RecNo is 2 and the bar value is 2. A thumb drag is different. While the slider is down, sliderPosition changes but the dataset should stay put. Moving the record on every position would fire per-row work, such as posting edits or cancelling an untouched insert, for rows the user only passed over. So I want to ignore positions while isSliderDown() is true and act on release. I'll probably hook sliderReleased, or handle SliderMove only when not tracking, then move the dataset to the released position and resync the bar to the record the dataset actually reached. I still need to check how the grid currently reacts to valueChanged and actionTriggered, so the drag isn't applied twice or fought by the resync.

The test drags to 40 with the slider held down. It checks RecNo stays 2 during the drag, then becomes 40 on release, and that the bar value is 40.